When the keyboard comes back to the main window's reference field or to a dictionary window's entry line, the text is not offered whole. Tab, picking the window again in the window list, Ctrl+Tab, closing the window above it, or leaving the menu bar with Escape all leave the cursor somewhere in the old name. What the reader types is then added to that name instead of replacing it. These fields should act like the search or address field of a desktop program. Coming back from another program, or from a list the field opened, should find the field as it was left. In the reference field, the first click should select the whole text, as in an address bar.

Today the selection is set only once, when the window opens. The reference field gets `selectAll()` after `DonnerClavier`. The dictionary's entry line gets it in `timerEvent` after `MontrerEntree`. After that the field keeps whatever cursor the toolkit leaves it when focus returns. So a window that lost the keyboard and gets it back shows a caret, not a selection. I'll add a helper next to `ProposerTexte`, `OffrirEnEntier(QLineEdit*, bool commeAdresse)`. It installs an event filter owned by the field, so the filter dies with the field.

The filter acts on the focus reason. A `MouseFocusReason` means a click inside, where the cursor should land where it falls. `ActiveWindowFocusReason` means coming back from another program, and `PopupFocusReason` means closing a list or menu the field opened. In the last two, the toolkit already keeps the old selection, so I leave all three alone. Every other reason calls `selectAll()`. The address-bar mode selects on the first click, but only with the left button: a right click opens the context menu and a middle click pastes. Selecting on FocusIn would be undone by the press that places the cursor. So I set a flag and act on the left-button release, deferred through a zero-delay `QTimer::singleShot`. By then the field has handled the click. If a drag has already chosen part of the text, that part stays chosen. The release clears the flag, so the next click only places the cursor.

An editable combo's line edit gets its focus through the combo, its focus proxy. I walk the `focusProxy()` chain and watch FocusIn and FocusOut on that widget. The clicks still reach the line edit itself, so I install the filter there as well when it differs. The header needs a comment that states these rules.

`FenDictionnaire` calls the helper on `comboEntrees->lineEdit()` without address mode. `MontrerEntree` then ends with `selectAll()` on every path, because back, forward and links all replace the entry. That means its early return must become an if/else. The `selectAll()` in `timerEvent` goes away. `FenPrincipale` passes `true` for the reference field. A keyboard test, `texteRevenu`, should open Nave on AARON and then a reference, and bring the dictionary back by the window list and the other gestures. It should wait until the combo has focus showing that entry, type a new name, and check that the shown entry was replaced, not appended to.